In the settings sheet's "Our Apps" grid, the keyboard focus ring on an app cell overlaps the icon and name. The ring should appear as an accent ring alone, clear of the content. Cells then need room at their edges, and the row heights and name wrapping have to follow.

Right now `layoutForWidth` decides that a row wraps when any name's measured width reaches `layout.cellWidth`. That uses the whole cell as the name's room. Once each cell keeps `kFocusRoom` on both sides for the ring, the name only gets `cellWidth - 2 * kFocusRoom`. If the grid still compares against the full cell width, a name that fits the full width but not the inset room would be drawn on two lines while its row is sized for one. The wrapping decision therefore has to ask `AppInfoSectionView::nameWidth(cellWidth)`, the same measure the painting uses, instead of computing the inset locally. I keep the `>=` comparison, because a name exactly as wide as its room still counts as wrapped given the rounding.

The painting of the cell, the card's bleed, and the progress row's margins change alongside this. A test should focus the grid by tabbing and check two things: the ring covers at least one cell width of pixels, and nothing inside the inset rectangle changes.